When BT_DANE_FIRMY is reached in the desktop application and no window callback has been registered, the budget-form header window never appears. The user gets nothing to fill in. In an interactive GUI session the header window should open by default. Headless and non-interactive runs should keep working without any window.

BT_DANE_FIRMY ends by calling `window()` only when that callback is set. If nothing was registered, it simply returns. The desktop app therefore depends on someone having installed the callback, and if that never happens the header form stays hidden. Elsewhere the main window now calls `connectStatementWindows()` while building its menus, so probably much of the wiring lives there. I still want a fallback inside this file. With it, a real GUI opens the window even when no callback was set.

The fallback must not fire in tests or batch runs. I will guard it two ways: a `qobject_cast<QApplication*>` on `QCoreApplication::instance()` and `ui().interactive()`. The cast keeps widgets from being created under a QCoreApplication. The interactive check respects scripted sessions. An explicit callback still takes priority, so existing hooks and tests that set `window` behave as they do now. For a test, I want to pin down that with no callback and a non-interactive UI, BT_DANE_FIRMY opens no window and does not crash.